When the launcher is started with a file URL as an argument, for example from a desktop file manager or a drag-and-drop, the URL is passed through as literal text. Jetty then gets a "file:" string where it needs a plain local path. Such arguments should arrive as ordinary local file paths. Anything else should pass through unchanged.

RawArguments takes ParamStr and runs each entry through QuoteArgument. It joins the results with spaces, splits them again with SplitRaw, and drops the first token, which is the program path. Nothing looks at what an argument means. A "file:///home/x/app.war" argument therefore reaches Jetty as a URL string, and Jetty probably cannot use it as a path. The conversion belongs before quoting, so the resulting path gets the same quoting as any other argument and survives the join and split even when it contains spaces or percent-escapes.

I only convert when the argument really is a local file URL. It must start with "file:" in any letter case, parse as valid in QUrl::StrictMode, and report isLocalFile. Its host must also be empty or "localhost", because converting a file://server/share form could quietly turn it into the wrong path. Everything else, including malformed URLs and plain paths, stays as given. Tests should cover these cases:
- "file:///tmp/a%20b" becomes "/tmp/a b" as one argument.
- The uppercase "FILE:" form is also converted.
- A "file://otherhost/x" argument stays unchanged.
- Ordinary options stay unchanged.